The test helper that copies the sample program into a temporary folder leaves ksdata completely empty. The bank now ships with a notice banner there, so the copy no longer looks like a real fresh install. It should keep only that banner, still with no user record.

Today copySampleProgram copies the sample program folder into folder/app and leaves an empty ksdata. That is meant to stand for a user with no record yet, whatever a run from the build folder may have left behind. The sample bank now comes with a notice banner in ksdata, though. Emptying the folder throws the banner away, so tests run against something no real user ever gets. I don't want to copy ksdata as it is, because a build-folder run may have left a user record there. So the helper should clear ksdata and keep only the shipped banner, and the comment in this header has to say so.

The implementation needs a look at how the banner file is named and told apart from user data. If the sample folder has no banner, the copy should probably just end up with an empty ksdata. The return value stays the same: the copy's path, or "" when the sample folder is not known. A test should pin down two things: after a build-folder run has written a record, the copy holds the banner and no record.